The scene type's name, CZiduderizo, is opaque. It appears in every signature, member and test that touches a scene, including the text preview header. Give the type a plain, descriptive name throughout the codebase, so readers can tell at a glance what the object is.

Today TextPreview holds its frame-long model as a CZiduderizo member, and PoseTextPreview takes a CZiduderizo reference. The same unclear name shows up wherever a scene is passed around: RebuildHierarchyWalk, RecomputeAllFrames, MakeNamesUnique, ExportInverseView, PresetSettings, ExportWebSite, CMotionDoc's scene accessor, the benchmarks, the fuzzer and the test fixtures. Every field used in these places, such as m_models, m_fieldOfView, m_lastFrame and m_hierarchyWalk, describes a scene. So I rename the type to Scene.

I choose a full rename over a type alias. An alias would leave two names in circulation, and the odd one would keep appearing in new code. The rename is mechanical and nothing else changes. In this header only the member type and the parameter type change, and the member name scene and the comments stay as they are. I still need to check the type's own definition and any forward declarations, which probably change in the same pass. I also need to check that no other Scene already sits in namespace qv. The existing tests only need to compile and pass unchanged. No new behaviour needs to be pinned down.